The item-analysis flags on the statistics screen ("Possible wrong key…", "Negative discrimination…", "Too easy…", "Too hard…") are always in English. Their numbers use a '.' decimal point even when the program runs in German, French, Arabic or another shipped language, so a teacher reads an English sentence beside a translated screen. The flags should read in the teacher's language, with numbers and counts written the local way. A statistics CSV saved from the same results must stay exactly the same in every language: English sentences and '.' decimals, so files compare and import alike everywhere.

Right now each flag's reason is one QString. FalseName returns an English literal, and WrongKeyReason builds its sentence with QStringLiteral and a chain of .arg calls. Figures go through Shown, which is QString::number with 'f' and gives "not defined" when there is no value. Counts go in as plain integers. AddFlags pushes a {Flag, text} pair for each of the four checks. That single text feeds both the screen and anything that saves the analysis. So I can't just translate it: a translated sentence would leak into the saved CSV and make the file depend on the reader's language.

The cause is that one string serves two readers. I want each reason to carry two texts, one for showing and one for storing, built from the same sentence template and the same arguments so they can never drift apart. Writing every sentence twice by hand would invite that drift. Instead I'll have a small Words object that knows which form it is producing. Its Text either translates the source or passes it through unchanged. Its Number uses ShownHere or Shown. Its Count uses QLocale or QString::number. Its FalseName goes through Text. Each flag then becomes a lambda over Words, and a helper calls it once with the shown form and once with the stored form to fill the reason. This is a plain namespace, not a QObject, so there is no tr. I'll mark the sources with QT_TRANSLATE_NOOP under the "ItemAnalysis" context so the extraction tool finds them, and translate through QCoreApplication::translate in that same context.

For the wrong-key sentence I'll switch from chained .arg to the multi-argument QString form. Every argument is then a QString, which is why Count returns text rather than a number. It also means a substituted value can't be mistaken for a later placeholder. %1 appears twice in the sentence, and the multi-argument form fills both places, so the false answer is named both times. Translators can move the placeholders around freely.

A few edge cases need care. An undefined figure must read "not defined" in the shown text but stay English in the stored one, so ShownHere translates that phrase while Shown keeps the literal. The locale may group thousands in counts, use a different minus sign, or, for Arabic, probably write digits in another script. All of that is fine on screen and must never reach the stored text. The thresholds 0.9 and 0.25 sit inside the source sentences, so translators will write them in their own style. Also, the shown text is fixed in whatever language is active when Analyse runs. If the language changes afterwards, the analysis probably needs rerunning before the flags read right.

Other places have to follow. The reason type needs a third field, and its declaration in the header has to change along with it. ShownHere needs declaring next to Shown. The statistics screen should display the shown text, and the CSV writer and any other saving code should take the stored text. I still need to look at every place that read the old single reason text. The translation sources need these new strings added for each shipped language.

A test should install a non-English language such as German and run an analysis that raises each flag. It should check that the shown text is translated and uses the locale's decimal separator, and that the stored text matches the English template with '.' exactly. A CSV saved under German should be byte-identical to one saved under English, including a row where a figure is undefined.